When a site is set to upload over SFTP, the sitemap goes over SFTP, but the robots.txt check that adds the Sitemap line, and the IndexNow key-file upload, still log in over FTP. On an SFTP-only server these steps fail or reach the wrong account, so adding the robots.txt line or setting up search-engine notification does not work for SFTP sites. Both steps should use the same transport as the sitemap upload. They should report SFTP failures as such, and they should stop when the user presses stop or Ctrl-C, as FTP runs do.

Today the file's helper inSiteRoot always goes through the FTP module. It locks the session, sets TLS, and calls FtpConnect with the settings' account. Then it changes into site_root on the raw client and hands a TIdFTP& to the work. CheckRobotsLine reads robots.txt with client.RetrieveFile. storeBytes builds an FtpConnection around the client so it can call Replace. The result carries an FtpFailure. Nothing here looks at UsesSftp(settings), although the sitemap upload already branches on it. That branch is why an SFTP site gets its sitemap but not its robots.txt line or key file.

The upload code already has SftpConnection and FtpConnection, both behind the SiteConnection interface, with ReadFile, Replace, EnterFolder, Connect and Quit. So I'll make the work take a SiteConnection& and split inSiteRoot into two layers. The outer layer picks the transport. For SFTP it builds an SftpConnection from the settings. For FTP it keeps the existing lock, ScopedDisconnect, TLS and FtpConnect sequence, then wraps the client in an FtpConnection. The inner layer takes the connection and a flag saying whether it still needs Connect. It enters site_root when that is set, runs the work, catches failures, and always calls Quit, swallowing any std::exception Quit throws. FTP connects through ftp.FtpConnect so that ftp.LastError() stays the failure source for login. SFTP connects inside the try. storeBytes then loses its settings parameter and just calls connection.Replace.

Failures need a wider type. An SftpError is not an FtpFailure, and running it through FailureOf would lose the detail. I'm adding ServerFailure in the header, holding an FtpFailure plus an optional SftpError, with a Failed() predicate. failureOf uses a dynamic_cast to put an SftpError in the sftp slot and sends everything else through FailureOf. A catch-all sets the FTP kind to Unknown. The callers' checks against FtpFailureKind::None become failure.Failed(). Whoever prints result.failure, probably the CLI and the window, has to be taught to show the SFTP half. That still needs a look, because a test on ftp.kind alone would now print success for an SFTP error.

Stopping is the other gap. The FTP module's stop is what the stop button and Ctrl-C raise, and an SFTP session has no link to it. I'm exposing its descriptor as StopDescriptor on TIdFTP and Tftp_module. A StopRelay, declared next to SiteConnection, watches that descriptor on a thread while the SFTP connection lives and passes a raised stop on to it. The relay is constructed right after the SftpConnection, so it is destroyed first, before the connection it points at. The sitemap upload's SFTP branch gets the same relay, so one stop ends a run whatever its transport.

Edge cases: an empty site_root skips EnterFolder on both transports, as before. The robots read keeps kMaxRobotsBytes, now passed to ReadFile. A missing robots.txt still comes back as nullopt, which gives NoFile. Whether the SFTP ReadFile returns nullopt rather than throwing for a missing file needs checking, or NoFile turns into Failed. If Replace refuses to rename over the old file, renameRefused is still reported as before. If Quit fails after the work succeeded, the failure is dropped, so the step still counts as a success.

The CLI SFTP test should run generate with --robots-sitemap-line add against the SSH server. It should check that robots.txt on the server contains exactly the Sitemap line for the sitemap URL, and it should expect one more regular file in the site directory than before. A stop during an SFTP robots step would be worth covering too, if the harness can raise one.